Grid columns that show dates are sometimes too narrow in locales whose short date format drops leading zeros. The width is measured on sample values from the data, which can have a one-digit day, month or hour. Columns should always fit the widest possible date text.

Today `extremes` collects sample rows (lowest, highest, dateOnly, withTime, longest) and returns each one's real value through `variantAt`. The caller probably sizes the column from these values. For dates that is wrong. A format like "2/1/2025 9:05:00" prints without leading zeros, so how wide the text is depends on the actual day, month and hour. A real date such as 2 January at 9:05 gives a shorter string than the column will need for other rows. I can't pick "the widest" real row, because that depends on the locale. Instead I keep each sample's year and build a synthetic date with two-digit fields: 28 December, plus 23:58:58 for datetime samples. Day 28 exists in every month. The day, month and time fields then all have two digits no matter which format is used.

The lowest, highest and longest samples still return their real values. The year comes from `decodeDate(intAt(row))`. The test should add a row at 2024-01-02 09:05:00 and check that every language fits its texts. The existing 2024-12-28 23:58:58 row alone would hide the problem.